The `capture` command has two problems. With the opencv driver, whatever the user gives as the path is expanded and resolved as if it were a folder and handed over under `path`. A stream address or a device number therefore never reaches the driver in a form it can use. Writing the image also breaks on some output names: OpenCV's writer can't take every file name the file system allows, and a name that isn't UTF-8 can break the success or failure message. Capturing from a stream or device should work, and any legal output name should be written and reported readably.

Right now `capture` takes `args.path`, and if it is not empty it always stores `settings["path"]` as the expanded, resolved absolute path. That is fine for drivers that read a folder. The opencv driver is different: its source is a URL or a device index, and resolving `rtsp://...` or `0` against the current directory turns it into a local path. I would keep the folder behaviour for every other driver. For opencv I would pass the text through untouched and pick the key from its shape. If the stripped text `isdecimal`, it goes under `device_index`, otherwise under `url`. I leave the value itself as typed rather than converting it to an int here. I still need to check that the opencv driver accepts a string device index or converts it itself. The settings keys it reads should also be confirmed to be exactly `url` and `device_index`.

The write goes through `cv2.imwrite(out, frame)`, which returns a bool, and the code checks both an exception and a false result. OpenCV takes the file name as UTF-8, so names with surrogate-escaped bytes, or others it can't represent, fail even though Python could open them. I would split the work: `cv2.imencode` produces the bytes, and Python's `open(out, "wb")` writes them, so the file system sees the name exactly as Python holds it. `imencode` needs an extension to pick a codec, so an output with no suffix becomes a clear ValueError rather than an opaque OpenCV failure. A false first element from `imencode` is also reported with the suffix. Since failures now raise, the separate `written` flag and its second error message go away, and the existing `kit::catching` path carries the reason.

If writing fails partway, I don't want a truncated image left under the requested name. So on any exception I close the file and unlink it, both quietly, and keep the original error in place with `py::error_scope` before rethrowing. Unlinking can itself fail. That is why it runs quietly: the first error must be the one reported.

The message lines print `out` directly. A name with undecodable bytes exists as a str with lone surrogates, and emitting it could raise an encoding error on the very line meant to report success or failure. I would format the name through `os.fsencode` and decode with `backslashreplace`, so those bytes appear as `\xNN`. Both the failure message and the `WxH -> name` success line use that display form.

Tests should cover these cases. The opencv driver should map `"0"` and `" 2 "` to `device_index` and a URL to `url`, unresolved. Another driver should still get an absolute, user-expanded `path`. An output without an extension should fail with the extension message. A non-UTF-8 file name should be written successfully and shown with backslash escapes. A failure during writing should leave no file behind.